The GUI framework's test-only seams are scattered and inconsistent. Some sit in the native namespace next to real internals. Others are free functions with a "ForTesting" suffix, and one, ProgressWheel::Steps, is a public member. Tests should reach all of them through a single, clearly test-only entry point, so production code does not come to depend on them.

In this file, SetMessageBoxAnswerer and SetBeepListener live in namespace native and only assign the file-level answerer and beep_listener pointers. The native header declares them together with SetResourceFolderOverride, AtNextYield and ResetRuntime under a "hooks for the test seams" comment. That header is shared internal plumbing, so anything including it can call these hooks. Elsewhere the same kind of hook is called ChooseMenuItemForTesting, AnswerPrintDialogWithPdfForTesting and so on. I want them all gathered in a test_hooks namespace declared in a new internal testing header. Here that means including the header and defining the two setters as test_hooks::SetMessageBoxAnswerer and test_hooks::SetBeepListener. Their bodies stay the same, and nullptr still restores the real box and beep.

Other files have to follow. The picture, runtime, window, printing, menu and progress-wheel code all move their hooks into test_hooks. ResetRuntime no longer calls ForgetImplicitWindows itself, since that becomes a separate hook. Every test caller probably needs the new names, and a teardown that relied on ResetRuntime forgetting implicit windows now has to call ForgetImplicitWindows too. Tests should check that a message box goes to the answerer and a beep reaches the listener, and that passing nullptr restores the defaults.